Every tool's help says -p/--port "may be given many times", even for tools that only ever work one port. For those tools the help text is misleading. Their help should leave that sentence out, while the tools that do accept many ports keep it.

Today addLineOptions registers -p/--port with one fixed description. That description ends with "May be given many times. Default: the port the panel stored." Every program that calls it gets that wording. A program that handles only one port still tells the user they can repeat the option, which is wrong for that program. The header comment above the declaration repeats the same claim.

I will give addLineOptions a bool onePortOnly that defaults to false in the header, so existing callers keep today's text without any edits. The description becomes a template with a %1 slot just before " Default:". It is filled with " May be given many times." or with an empty QString. I put the leading space inside the inserted piece so neither variant ends up with a double space. I also have to update the header comment. Each one-port program still needs a look so it can pass true.

A test should check the help output in both modes. In the default mode the text must match today's wording exactly. In one-port mode the sentence must be gone and exactly one space must sit between "socket://host:port." and "Default".